Every host service slot (text entry, clipboard, audio output and input, window, dialogs, presenter, location, URL opener, picker and album) repeats the same hand-rolled atomic pointer with a headless fallback. The duplicated load/store code should be consolidated into one shared mechanism so the slots stay consistent and are easier to maintain.

Right now each service keeps a std::atomic pointer initialised to nullptr. The accessor does an acquire load and falls back to a headless implementation when nothing is installed, and the setter does a release store. In the text entry file the fallback is a function-local static Headless object rather than a free function. The same three lines appear in roughly a dozen files, and every copy has to get the memory orders right on its own. I'll move that pattern into one Installed<T> template in host/installed/installed.h, with get(fallback) and set(ptr). Because get takes a callable that returns a reference, it works with the existing free functions such as headlessService and headless_input::service. Text entry can pass a lambda that returns its static fallback, which keeps that static lazily constructed.

The semantics must stay the same. Nothing installed means the fallback. Passing nullptr to set goes back to the fallback. The acquire/release ordering has to be kept inside the template. Each file drops its <atomic> include unless it still uses atomics for other globals, as the window and presenter files do for their listeners. A test should check that get returns the fallback before set, returns the installed object after set, and returns the fallback again after set(nullptr).